The cases table in the ScsiE2E WwidSelectsEachScsiReachedDevice test does not match the layout our code formatter produces for braced initializer lists. Bring it into line with the formatter's output so format checks pass and later edits stay quiet. Test behaviour must not change.

The test builds a cases array of Case entries, each a wwid string and the prompt expected after selecting that device. It then loops over them. Right now there are five entries, one per line. The formatter probably bin-packs short brace-initialized entries up to the column limit when the list has no trailing-comma signal it respects. That leaves this block differing from what the tool emits, so a format check or the next reformat would flag it. The fix is whitespace only: two entries per line for the first four, and the fifth alone. The strings and their order stay exactly as they are.

I could stop the packing with a clang-format off guard or by restructuring the table. But matching the tool's output keeps the file consistent with the rest of the codebase at the lowest cost. Nothing else needs changing. The existing loop over cases already pins down the behaviour. The only check worth doing is that the formatter leaves the file unchanged after this edit.